The chart benchmarks cannot exercise the stock view, because its Qt Charts pie needs a widgets-capable application. The shared helper only ever creates a plain GUI application. Benchmarks that need widgets should be able to get a widgets application, and the existing chart benchmarks should behave as they do today.

Today the shared setup builds a function-local static QGuiApplication, forces the offscreen platform when QT_QPA_PLATFORM is unset, and registers the standard formulas if KLINE is missing. Qt Charts widgets such as the pie in the stock view need a QApplication, so a benchmark that builds that view cannot run on top of this setup. The obvious fix is a defaulted bool parameter. When it is true the helper constructs a QApplication, otherwise a QGuiApplication, so existing callers keep their behaviour. Because QApplication derives from QGuiApplication, I keep a single static and hold it in a std::unique_ptr<QGuiApplication>, choosing the concrete type in the initializer.

One caveat: the static is built only on the first call, so the flag from the first caller wins. A process that first asks without widgets and later with them still has a plain GUI app. Each benchmark binary should therefore pass the flag on its first call. The stock-view benchmark needs to call the helper with true, and probably needs linking against Qt Widgets. A test should check that with the flag, qApp is a QApplication and the view can be built offscreen.